In the word processor, text typed right after inserting a picture does not keep the font of the text before it. A section written in Liberation Serif at 14 pt should keep that family and size in the new text, so that adding a picture does not change how the rest of the section looks.

Inserting a picture probably goes through a QTextImageFormat at the cursor, and QTextCursor keeps the last inserted character's format as the current one. Typed text then likely inherits the image's character format, with no family and no point size, instead of the run before it. My plan is to save the cursor's char format before the image goes in and set it back on the editor afterwards, keeping only the image-specific properties off the text. The other option is to fix up each typed character later, which would be fragile. I still need to check how insertPicture builds its format and whether undo groups the picture with the format reset.

The test should load a section saved as RTF with Liberation Serif and \fs28. It moves the cursor to the end, inserts a 40×30 picture, types "after" with insertPlainText, and selects the last character. Its family must be Liberation Serif and its fontPointSize exactly 14.0.